The picture-adjustment record (exposure, contrast, shadow, highlight, saturation, sharpness, the cyan/magenta/yellow colour adjust, the auto flag and the name) spells out its field list by hand in its copy constructor, assignment, CopyFrom, Reset, IsSet and IsEqual. Each new adjustment has to be added to every one of those lists, and a field left out of one is missed without any warning. The record should copy, reset and compare all of its fields without keeping separate lists, and its visible behaviour should not change.

Right now CET_FilterData has a hand-written constructor that calls Reset, a copy constructor and an assignment that both go through CopyFrom, and a CopyFrom that skips a null or self argument and then assigns each of the eleven members. Reset sets the ten numbers to zero and empties the name. IsSet ORs together the Has* helpers. IsEqual compares the ten numbers and compares the name only when compareName is 1. These are four separate lists of the same fields. They are the reason the slider panel and the info palette are moving to a shared adjustments table: listing a field again in every place is how one gets dropped.

My plan is to let the compiler produce the lists. I will drop the hand-written constructors and assignment, give the members default initialisers of zero in the header, and default operator==. That way a default-built record is the reset state. Reset becomes assignment from a fresh record. CopyFrom keeps its null and self guard and then assigns. IsEqual copies the other record, takes this record's name into the copy when compareName is not 1, and compares the whole record. IsSet builds an unset record that carries this record's auto flag and name, so only the adjustment values decide the answer. I still need to check that every Has* helper really means "non-zero" and that HasColorAdjust covers exactly cyan, magenta and yellow. If so, the new IsSet matches the old one. I also need to check that CString has the operator== that the defaulted comparison needs.

There is one edge case to keep. Assigning through a CET_FilterData reference, when one of the records is a raw-file CKVR_FilterData, copies only the base part. The old CopyFrom behaved the same way, so I will note this next to the assignment and not hide it. CKVR_FilterData and any other derived records probably relied on the removed copy constructor or CopyFrom, so they need a look.

Tests should pin down the following. A default-built record equals a reset one. Copy and CopyFrom move every field, and CopyFrom ignores a null argument. IsSet stays false when only the auto flag or the name is set, and turns true for any single adjustment value. IsEqual ignores the name unless compareName is 1.